Reading large CSV files is slower than it needs to be because the reader looks at every character of every record, even though most records contain no quotes and simply end at the first line break. Unquoted records should be read much faster, for both byte and UTF-16 input. Quoted fields, every line-ending style, records split across buffer refills and the record length limit must behave exactly as they do today.

Right now `readRecord` walks the buffer one unit at a time from `m_pos` and feeds each unit through `unitOf` and the `Scan` state machine. It stops when it reaches the available data or passes `limit`, and it picks up again at `n` after more data arrives. For a record with no quote that per-character work is wasted: all that is needed is the first line end. I plan to add a fast path. I clamp `available` to `limit + 1`, search the range from `n` for `\n`, then search for `\r` before that point, and check whether a `"` occurs before the line end I found. If there is no quote, `n` jumps straight to the line end and `lineEnd` is set only when the end falls inside `available`. If there is a quote, I set `quoted`, reset `n` to 0 and let the existing state machine scan the record from its start. The fast path never touches `state`, so the rescan starts clean. I am not trying to resume the state machine partway through, which would be more fragile.

The search needs two overloads. One uses `memchr` for `char` buffers and the other uses `QStringView::indexOf` for `QChar` buffers; both return `to` when nothing is found. I still need to check that the code after the loop treats a `\r` end, and CRLF, the same as before, and that a record longer than `limit` still ends up on the too-long path. Tests should cover plain and quoted records in both encodings, CR, LF and CRLF endings, a quote that only shows up after a refill, an unquoted record that spans refills, and records at and over the limit.